When a panel is opened on top of this full-screen page, the panel's widgets don't respond, because the page blocks input across the whole screen. The page's own buttons, such as Back, can also react to taps meant for the panel. While a panel covers the page, the panel should get all input and the page should ignore taps.

Right now drawPage fills the screen with the backdrop and then calls ui::block(screen), which claims input over the entire page. The page is drawn before any panel, so the panel's widgets arrive after the block and never see taps. The page's own widgets, like the back button, also keep reading taps even though something is drawn over them. I need to know whether a panel is open, which is why the panels header comes in for panelOpen().

When a panel is open, I set ui::input.consumed to true for the whole page body instead of blocking. That stops the page's widgets from firing. At the end of the function I restore the earlier value, so the panel drawn afterwards still gets input. If I only skipped the block, the page's buttons would still respond underneath the panel. When no panel is open, the behaviour stays exactly as it is now. The restore has to come after the last widget, which is the back button, and before the function returns. A test should check two things while a panel is open: a tap on Back does not call closePage, and a tap on the panel's widgets still reaches them.